A sparse matrix whose element bound is too large for the 32-bit size field (70000 by 70000, general or upper) has its size saturated at INT32_MAX. That size no longer confirms its rows and columns. If a host enlarges either field, the library still accepts the record and trusts dimensions its arrays were not built for. Such altered records should be refused, and the untouched record should keep working.

Today ZelMatrixSparseReAlloc stores SparseSizeLimit(kind.shape, rows, columns) straight into m->size. The existing test expects that field to read INT32_MAX for the huge general and upper matrices. The soundness checks judge rows and columns against size. Once the true bound is past kMaxCount, size stays at INT32_MAX for every larger shape, so a grown rows or columns field still passes. I could widen size, but that changes the record layout hosts see. Instead I keep size saturated through SparseSizeField(limit). Only when limit exceeds kMaxCount, I also record a mark of the real shape in reserved_ with SparseShapeMark(rows, columns), and the checks compare against that mark. Below the limit, reserved_ stays 0 and nothing else changes. The creation path probably needs the same treatment, and the soundness code must learn to read the mark; both still need a look.

The test should take both huge matrices and bump rows, then columns, by one. Each time, ZelMatrixClone must answer null and ZelMatrixGetDouble at (1, 1) must answer NaN. After restoring both fields, a clone must succeed again.